The seek-list tests, and several other window tests, find widgets by looking up object names such as "Edit1", "Button3", "Button9", "ListBox1" or "RadioButton2" on a page. The names say nothing about what the widget does, so the tests are hard to read and review. If a widget is renamed or moved, the lookup fails only when the test runs, not when it compiles. I want the tests to reach each control through a clear, typed handle on the main window that says what the control is. Every test should keep checking exactly the same behaviour as it does now.

Right now most interactions in TestSeekListPage go through Child<T>(m_page, "SomeName"). The add helper types into "Edit1" and clicks "Button3". open clicks "Button1". The remove tests use "Button8" for removing the selection and "Button10" for removing everything. Saving uses "Button9", and the file path field is "Edit3". The run test also steps onto the word list page for "Button18", "RadioButton2" and "Button5". A reader has to keep a mental table of which numbered name means which control. The compiler cannot help, because the link between the test and the widget is a string.

The cause is that the pages keep their old, opaque object names, and the tests depend on those names directly. The tests already reach some controls another way. They call m_window->pages(), textArea(), wordListPage(), and in other suites saveTextButton() and cancelButton(). So the window already exposes typed accessors for some of its parts. The clean fix is to extend that pattern: newSeekWord(), addWordButton(), openSeekListButton(), removeSelectedButton(), removeAllButton(), saveSeekListButton(), seekFilePath(), seekList(), seekListOkButton(), configureSeekListButton(), seekListOption() and listButton(). Each one returns the concrete widget type, so the QLineEdit, QPushButton, QListWidget or QRadioButton casts disappear from the tests.

One alternative is to give the widgets descriptive objectNames and keep the Child lookups. The tests would read better, but a rename would still only fail at run time, and the test would still pick the type. Another option is accessors on each page object. That would be awkward here, though, because the seek-list test drives controls on both the seek-list page and the word list page. Putting everything on the window keeps it in one place and matches what the tests already call.

I need to be careful that each accessor returns the same widget the old name found. The run test checks that configureSeekListButton switches pages()->currentWidget() to m_page. It also checks that seekListOkButton switches back to wordListPage(). A wrong mapping would show up there. The focus assertions compare QApplication::focusWidget() with newSeekWord() and seekList(), so those accessors must return the very same object, not a wrapper. The warning test calls setCurrentRow with NoUpdate, and the saving test calls setText with a non-ASCII word. Both act directly on the returned widgets, so the accessors must hand back the live list and line edit.

This is not limited to this file. The save-fault, CLI comparison and hostile-input suites use the same kind of name lookups for the seek list, the letter page's frequency list and its count, select-all and save buttons, the results save and copy buttons, and the length and number options on the all-words page. Those should move in the same step, so the window gains the whole set of accessors at once. A few lookups, such as the "unicodeWords" checkbox, may keep using Child for now. So the Child helper stays, and I will check whether anything else still depends on it.

The assertions themselves do not change. The expected entries, file bytes, message texts, dialog titles and filters, and result rows stay exactly as they are. The suite then pins down both the behaviour it always covered and, in effect, that each new accessor points at the intended control. If a mapping is wrong, a click lands on the wrong button, or a focus or page comparison fails.